The test build can shorten the computer players' steps and the cup's ticks through QUADERON_TEST_TEMPO, but not the time a player over the network may stay idle on turn before the host acts. A test of that idle handling has to wait out the full shipped interval. The tempo variable should also take an optional idle time, and the shipped program should keep its behaviour.

Today WinMain reads QUADERON_TEST_TEMPO with sscanf as "%u,%u". It sets options.computer_ms and options.animation_ms only when both numbers parse. GameOptions is getting an idle_ms field that defaults to TurnIdleMs, and NetHost is getting its own idle_ms that IdleSeat checks instead of the constant. So this entry point only needs to fill the new option. I will extend the format to "%u,%u,%u" and keep the return count. Two or more numbers set the tempo as before, and exactly three also set idle_ms. An old two-number setting still works and leaves the idle time at its default. A missing or malformed variable changes nothing, since given is below 2 then. I keep it as a third optional field in the same variable instead of adding a new one, so the test harness has one knob for timing. The header comment has to describe the optional third number.

I still need to check that the option actually reaches the host. OpenHost sets host.idle_ms to TurnIdleMs, so something in the window code probably has to copy options.idle_ms over after that. A test should pin down three cases. With three values, an idle network player is noticed after the short interval. With two values, the default stays. With one value, nothing changes.